Keyword decks are stricter than they need to be. Every head value must be written out, even those that shape nothing in the run: freq_max and n_freq for a single-frequency run, nmat when the [[layer]] tables already give the count, nl, phi_layer, and a layer's unused values. A misspelt key is refused without any hint of the intended name. The record of what the deck gave holds no lines. The keyword reader should accept these values as optional with sensible defaults, suggest the closest known key, and note each value the deck gives with its line.

Today read_keyword_deck requires every head key. It refuses an unknown key with only its name and line. It fills nothing beyond d and plan. The caller, read_deck_source, then runs record_deck_values over the finished Deck, so the record learns the values but not where they came from. Values the deck never wrote and values it did write look the same. I want the reader itself to fill an optional DeckRecord as it goes, since it holds each TOML node and its line. That is why the header gains a record parameter defaulting to nullptr and includes deck_record.hpp. The caller passes its record through and drops the later record_deck_values call.

Making keys optional pushes facts into RunPlan that the rest of the run must see. A keyword deck may omit the reference files, and its porosity values are to be read whole, however far past column 12 they run. I'll record the deck form as a keyword flag. Water proportion can now come from [run] water_proportion or fall back to each layer's phi_layer or the constant porosity. So I keep water_line, which is 0 when absent, and the outputs must take the water proportion from the run view instead of phi_layer(1). nl stays required only when materials are layered or porosity is by layer. phi_layer is optional when water_proportion is given or porosity is constant. The header comment has to list each default.

For the hint, edit distance against the known names within roughly a third of the key's length seems right. A loose bound would suggest nonsense. Tests should cover a key removed from the permafrost example deck, which should now run for exactly the optional set. They should also check that the misspelt-key message carries the suggestion, and that the record lines match the deck lines.